Hooking up the Player window today takes three separate calls from the window set-up code. The Records window also wires its own play requests and edits the record store directly. Each window should be connected in one place, and the Records window should only emit what the user asks for. This keeps the window wiring easy to follow and the widget free of store logic.

Right now this header declares BindPlayButtons for "播放" and "打开种子", and BindRecordsWindowEvents, which turns a record's playRequested into a link-box play and its outsidePlayerRequested into the outside-player hand-off. The Player window's Connect in the windows code calls BindPlayerWindowEvents, BindPlayButtons and BindPlayerBrowserMenu one after another. The RecordsWindow constructor calls BindRecordsWindowEvents itself, so the widget depends on the play flow.

I'll replace BindPlayButtons with ConnectPlayerWindow. It connects the two buttons, then BindPlayerBrowserMenu and BindPlayerWindowEvents, and Connect calls just that plus BindWhatPlays. The records binding leaves this header. A records flow takes it over and is reached through a Connect overload for RecordsWindow. RecordsWindow drops its constructor call and stops changing the store, emitting remove, remove-all and add-by-hand requests instead. This header then no longer needs the RecordsWindow forward declaration. A test should check that each Player signal still reaches its handler exactly once, and that a record's play request still fills the link box and plays.